Searching a book is slow. Every text is checked against the query with Qt's plain substring search. Persian text repeats a few letters so often that a search keyed on the query's first letter alone stops every few characters. Matching should be faster on long texts and still give exactly the same results as before.

Today BookSearch::compare checks each normalised text with QStringView::indexOf(m_query). In Persian the query's first letter turns up every few units, so that search keeps stopping to compare. I want a dedicated contains next to normalise in the text helpers. It tests the first and last unit of the query together, and only where both fit does it compare the middle. Under SSE2 it checks eight starting places at once with cmpeq and movemask. The mask has two bits per unit, so only even bits name a place. A scalar loop handles the tail and builds without SSE2. The loads must stop where the last start fits: the vector loop runs only while eight start places remain, which keeps the load of the last units in bounds. An empty query, or one longer than the text, returns false. That differs from indexOf, which finds an empty query, so the header should say so.

The test should compare against QString::contains across every place and length. It should use a three-letter alphabet so that near misses are common, with the middle unit changed while the first and last stay right. It should also cover lengths around and past eight, so both loops and the edges between them are exercised. Finally it should check the empty query and a query longer than the text.